When notes are sung legato, with no break between them, the pitch correction treats the whole run as a single note. It then averages the pitch across all of those notes and snaps the run to one target, so the melody gets flattened or pulled off key. Each sung note should be its own segment that can be corrected and retargeted separately, even when the notes are joined.

At present the session builds its segments from the detector's buildSegments. That call only groups runs of voiced frames, allowing gaps up to MaxGapFrames and requiring at least MinSegmentFrames, and computeTargets then works on those runs. A legato phrase is one unbroken voiced run, so the whole phrase becomes one segment whose average frequency sits between the notes. My plan is to add a pass after buildSegments and before computeTargets that cuts each run wherever the pitch leaves the current note's running mean by more than NoteChangeSemitones (0.5) and settles there. Settling means the next SettleFrames (4) voiced frames are all more than the threshold from the mean and within the threshold of one another. That condition keeps vibrato and brief wobbles or glides from producing cuts.

Each new piece needs its own average pitch, and a plain mean would be dragged by the glide into the next note. So I average only the voiced frames within the threshold of the piece's median. If a piece ends up with no voiced frames, or with a MIDI note below 1, it is dropped. A test should check three cases: two held pitches joined legato give two segments; vibrato under the threshold gives one segment; and a short excursion under SettleFrames frames does not split.